Exporting a long document as one picture per page fails partway once the pages outnumber the open files the process may hold. Any page count should export, a cancelled or failed export should still leave the folder untouched, and a killed export's remains should still be cleared.

Today PartialFile::create makes each partial file beside its target and takes a flock on it. removeSaveLeftovers only removes files with partial names that no live process holds locked, so every prepared picture keeps a locked descriptor open until all pages are written and put in place. With thousands of pages that exhausts the descriptor limit. Closing those descriptors early is not an option, because then the clean-up could delete pictures that are still in use. Instead I let create take an optional folder: the name still comes from the target's pattern, but the file goes into a locked OwnedFolder beside the target and takes no lock of its own. The folder's one marker lock covers all the files inside it.

The default argument keeps other callers as they are. I split the pattern out into partialPathPattern so the export can build the folder from the same hidden name. removeSaveLeftovers also has to call removeEndedOwnedFolders, so a killed export's folder goes while a live one stays. In the export, the prepared list must be destroyed before the folder. Tests should cover exporting more pages than the descriptor limit, cancelling midway leaving nothing behind, and a dead process's folder being removed while a live one stays.